The procedures for the channel with double-bent lips (the "PLUS" family) are being added to the library, but the export list here covers only the single and double lipped channels and the message handler. The new stress-driven procedures therefore go unchecked. They cover uniform compression, bending about X, and bending about Y with either the lip or the web compressed, each in its default, EC and SP form. They should be listed so a missing or misspelled export is caught.

kExports is a flat list of procedure names: the message handler, the single lipped channel procedures, then the double lipped channel's effective-section and net-section procedures. The comment after it speaks of what Korvane.h documents besides these, so the list probably drives a check that each name is exported and documented. The PLUS family is arriving alongside it. It gets a gross-section step that can stop with a shear-centre warning, and a PlateDesign switch that gives its Eurocode slenderness the rounded 1.052 form. None of its entry points are in the list, so a forgotten export or a typo in a name would pass unnoticed.

I'll append the twelve stress-driven names as one block, fenced by begin and end comments, rather than interleaving them with the other channels. That keeps the family easy to find and extend, for example if net-section procedures follow. I'll also add a comment saying the list now includes the double-bent-lip procedures. The names must match the header exactly, including the "PLUS" infix and the "comprLip"/"comprWeb" suffixes. Whatever consumes this list should then fail on any of the twelve that is absent from the library or undocumented. Whether the count of seventeen in the new comment matches the existing single-lipped entries still needs a look.